The command line is gaining `--prepare` options, including `--keep DIR`, which writes each prepared track into a folder. Today the program cannot say in advance whether that folder exists, is really a folder, or can take new files. On Windows it should check this up front and refuse a bad folder clearly, instead of failing partway through the conversion.

The Win32 file system can already open files for reading and stage the image, but it has no way to answer a question about a folder. The POSIX side will answer it with stat and then access for write and execute permission. The memory file system in the tests will answer it from a map. So Windows needs its own folderState override that returns one of Missing, NotAFolder, NotWritable or Writable. GetFileAttributesW covers the first two. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, and I count any other error as NotWritable, since I could not write there anyway. If the directory bit is clear, the path is NotAFolder.

Writability is the hard part. Windows ignores the read-only attribute on folders and decides by the access list, and reading the ACL with the access-check APIs is tedious and easy to get wrong. Simply trying is more reliable. I create a hidden temporary probe file inside the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing it removes it again. The name carries the process id to avoid clashing with another instance. I only add a backslash if the path does not already end in a separator, so roots like "C:\" work. A path that is exactly a bare drive spec like "C:" still needs a look. The parsing tests should pin the four states through the injected folder callback.